Every step of the imputation rewrites the whole corrections file on disk: it reads the current corrections, merges in the drawn values of the step's variable and writes a fresh file, even in later iterations when each case already has an entry for that variable and only the values change. With many variables and iterations this is a lot of disk traffic for small corrections. When the corrections are small, keep them in memory and change values in place where possible. Use disk only past a fixed size. Imputed results must not change.

Today `replace_values` takes a free corrections slot from `files.free_corrections()` and opens a `CorrectionWriter` on its path. It opens a `CorrectionReader` on `files.corrections_path[files.current]` when there is a current file, then walks the model file. For each case it copies the records that come before it, writes the case's record with the entry of the dependent set through `write_setting`, and at the end copies the rest and points `files.current` at the new file. `CorrectionApplier` also opens the current corrections by path. So every step pays a full read and a full write of the corrections. After the first iteration that copy buys nothing, because every case already has an entry of the variable and only the 8 bytes of its value change.

I plan to let the current corrections live in `files.current_memory`, flagged by `files.current_in_memory`, when they fit within `corrections_memory_limit`. That limit is 4 MiB, about a record buffer's worth, so memory does not grow with the case count. The reader and writer get memory-backed constructors. The writer fills a caller's vector and spills everything to its file once the limit is passed, and `in_memory()` reports whether it still holds every record, that is, whether it has not spilled. `current_corrections` hides where the corrections are, so `CorrectionApplier` and the new sink read them the same way.

The step's output goes through a small class, `ValueSink`. While the corrections are in memory and the record ahead is this case's and has the variable (`CorrectionSpan::find`), it overwrites the value in place. The reader only gives const pointers into the vector, so I turn the pointer into a mutable one by its offset from `current_memory.data()`. The first time a case needs a new record or a new entry, it starts a merge. It copies every record before the one ahead in one `write_records` call, or the whole buffer if the reader is exhausted. The start of the record ahead is its `entries` pointer minus `layout.header_bytes()`. From then on it behaves like the old code. When the corrections start on disk, or when there are none, it merges from the start. I prefer this to always merging into memory because the in-place path saves the copy too, not just the disk. Capping memory keeps large runs on the old disk path instead of holding everything.

Edge cases need care. If no merge ever starts, `finish` must leave `files.current` alone. Its path index still matters, since the in-memory corrections are stored there later. If a merge starts, `finish` drains the reader, points `files.current` at the new slot and takes over the merged buffer. If the writer has spilled, `current_in_memory` comes out false. I probably need to check that a spilled writer leaves its vector empty so no stale bytes stay around. The reserve is bounded by the limit, so a large buffer cannot over-allocate.

Other readers still open the corrections by path. `set_multiple_aside` merges the current file into the finished one, and `after_multiple` runs after each multiple. So `run_loops` needs `store_current_corrections` after the synthesis passes, both in the no-multiples branch and before `after_multiple`. It writes the buffer to `corrections_path[current]` and clears the flag. Other places that read `files.current` by path still need a look.

A test should pin down that the imputed output is byte-identical with and without the in-memory path. It should cover runs where corrections stay under the limit, where they cross it partway through a step, and where they start over it. It should also cover a case without a record, a record lacking the variable in the middle of an in-place pass, and runs with and without multiples and implicates.